A tiny hostile archive, such as a crafted 7z of a few hundred bytes, can make libarchive ask for gigabytes or loop while listing. The window then hangs or memory runs out. Such an archive should fail like any damaged archive: bounded memory, no rows, and a message to the user.

Today the archive listing walks members with libarchive directly in our process. A few hostile bytes can make a reader ask for enormous allocations; the comment I am writing notes that a 196-byte 7z asks for 5 GB. Nothing in our code can bound that from inside the call, so the walk moves into a child process. The child gets a capped address space (kChildMemory, 1 GiB) and sends rows back over a pipe as tagged, length-prefixed messages. The parent ends the child if it stops sending for kStallMs. I considered hooking allocation or adding checks inside libarchive's readers, but neither holds up across every format.

The parent has to treat the child's failure, death or silence the same way it treats damage: an error message and no rows. This test pins that path. It lists folders-oom.7z from the libarchive test data and expects RowCount() to be 0 and at least one message in the sink. I still need to check that every existing listing test passes through the pipe, including single compressed files, which report their filter name instead of rows.